Every element pushed into a ReplaySubject copies the whole observer collection under the lock just to deliver it afterwards. With many subscribers or frequent pushes this is needless work per event. The replay subject should deliver to the current observer set without copying it each time, while keeping its behaviour as it is now.

Today `on` builds a local `ObserverBag<T>` snapshot while holding `lock_`. For an element it buffers the value, trims, and copies `observers_`. For a stop event it records the event, trims, copies the bag and then calls `removeAll`. Delivery happens afterwards through `deliverEvent`. So each element costs a full copy of the subscribers. The other subjects are moving to a shared observer set that keeps a published snapshot, and the replay subject should follow. On an element I hold that snapshot into an `ObserverDelivery`. On a stop event I take everything into it. Then I deliver after the lock. Unlike `PublishSubject`, I can't push elements past the lock. The element has to be buffered and trimmed in the same critical section that fixes who receives it, or a subscriber could get the value both from the replay and live, or miss it entirely.

`subscribe` and `dispose` need the same treatment. Insertion goes through the base's `insertObserver`, and `dispose` calls `removeAll` with a `detail::RetiredSnapshots`. That object has to be declared before the `LockGuard`, so any old snapshot it keeps is probably released only after the lock is dropped. That is the job the local `removed` bag did before. Replays to late, stopped or disposed subscribers still happen under the lock. Tests should pin down a few things. A handler that subscribes during delivery must not receive the current element twice. A stop event must empty the set. Disposing from inside a handler must be tolerated. Buffered replay order must stay unchanged.